The plugin and its tests should build cleanly against JUCE 8 as well as JUCE 7. Today the look-and-feel tests build fonts with the old constructors: family, height and style flags, a bare height, a default-constructed font, and a typeface with its height set afterwards. JUCE 8 deprecates all of these, so a JUCE 8 build fills with warnings, or fails where warnings are errors. The tests must keep checking exactly what they check now, including the typeface requests, the held title face and the label drawing, whichever JUCE version the project is built with.

The look-and-feel tests create fonts in several ways. The `systemTypeface` helper passes `juce::Font (family, 16.0f, style)` to `createSystemTypefaceFor`. The value-box test calls `juce::Font (15.0f)` and `juce::Font ("DejaVu Serif", 15.0f, juce::Font::italic)`. The typeface tests use `juce::Font (48.0f)` and height-plus-flags forms in their loops, and they declare a default-constructed `juce::Font asked`. The last test builds `juce::Font font (typeface)` and then calls `setHeight (48.0f)`. Every one of these constructors is deprecated in JUCE 8, which wants each font built from a `juce::FontOptions`.

The fix is to wrap each of these in `juce::FontOptions` and keep the arguments as they are. JUCE 8's `FontOptions` accepts a height alone, a height with style flags, and a name with height and flags. That lets the tests keep `juce::Font::bold` and `juce::Font::italic` and keep their meaning. In the editor and in `drawLabel` the bold fonts are written as `withStyle ("Bold")`. In the tests I leave the flag form alone. The tests compare against what the look-and-feel draws and asks for, so changing how the fixtures spell "bold" is not something they need. The default-constructed `asked` becomes `juce::Font asked { juce::FontOptions() }`. The test assigns it inside the callback and only needs a valid starting value.

I could also just silence the deprecation warnings for the test file, but that hides real uses and fails once JUCE removes the constructors. The construct-then-`setHeight` pattern in `TheSystemAnswersOnThisMachine` matches what the editor's `paint` does with its title font. So I rewrite both the same way: `juce::FontOptions (48.0f).withTypeface (typeface)`. The test then renders the title the way the editor now renders it. I expect `withTypeface` to keep the 48-point height already set on the options. That should be true, but it is what the ink check in that test would catch if it were not.

The edge case is JUCE 7, which has no `FontOptions` type of its own. The shared look-and-feel header now pulls in a small header ahead of the JUCE include. I probably rely on it to provide `FontOptions` with the same constructors and the `withTypeface`/`withStyle` builders when JUCE 7 is in use. That header still needs a look to confirm it covers every form the tests use: name plus height plus flags, height plus flags, bare height, default, and `withTypeface`. Otherwise one of the two JUCE versions fails to compile.

The assertions must stay exactly as they are. `AsksOnceForBoldComicSans` still expects one request, and the asked font must still have height 16. `FontsWithoutAFamilyGetTheHeldTypeface` still expects family-less fonts to get the held face and an explicit "DejaVu Serif" to get its own. The standard-lookup comparison and the per-instance test stay too. The value-box test must still find the restyled label drawn the same as the original label, and must still see a different image when the height changes to 11.

Rendering is the part that can really change. JUCE 8 shapes and places text differently, so any pixel-exact reference could move. The tests in this file either compare two renders from the same build or count ink against a plain render. Those should hold under either version. The frame-hash references are kept elsewhere as one set per JUCE major version, so they are not my concern here. Beyond compiling under both versions, the tests should show that every assertion passes unchanged under each.